Run control still keeps its own copies of the report output channel, the result-file channel, the "result file is open" switch and the "translate again" request. Now that the translator is merged, it records these in its own state, so run control writes run headers and closes files on the wrong channels. It also misses a console correction that asks for retranslation. A second translation can see model state, accumulators and a function-definition mark left over from the previous run. Resetting a run also wipes the EXPERI settings. Run control should follow the translator's state and keep the experiment's own settings across runs.

Today run control reads and writes `e.rep.out_unit`, `e.rep.res_unit`, `e.run.result_file_open` and `e.run.retranslate_wanted`. These fields stand apart from the translator's state. Nothing ties them to `e.cs.out`, where the translator now keeps the output channel, the program result channel and the result-file switch. Several places read the stale copies. The Java-mode listing section in `set_up_model` does. So do the run header line in `later_start`, the close at the end of `walk_run_steps`, and the channel restore and "do you want to stop?" prompt in `run_simulation`. All of them can address a channel the translator never opened, or miss the one it did. I want run control to read `e.cs.out.out_unit`, `e.cs.out.prog_unit` and `e.cs.out.result_file_open` directly. I will drop the `RunState` copies so no second source of truth is left. `flush_report_line` and the report `Section` helper move to the same fields, and so does the report-line test.

The retranslate request works the same way. `retranslate_wanted` is a bool set "when a statement was corrected". The translator probably signals this through `e.ctl.run_ctl_words[4]`, though I still need to confirm where that word is written. Keeping a mirror bool would mean copying between the two at the right moment, and that is the kind of drift I am removing. So I will test the word itself. There are two places. `set_up_model` clears the word and loops when it is non-zero. `run_simulation` computes `run_model` as false only when an error was found and the word is zero. Clearing the word before `continue` matters. Without it the setup loop would translate forever.

The second translation needs a clean start. The loop already calls `reset_compile_state`, but the model state from the earlier run and the run accumulators are not cleared before `translate_program`. A corrected model could then inherit entity values or counts. I will call `reset_model_state` and `start_run_accumulators` right after the compile reset, ahead of the seed reset and table clearing. I should check that both helpers exist with these names and do nothing harmful on the very first pass.

In `reset_run_state`, assigning a fresh `ExperiSlots` throws away everything the EXPERI statement set up. The only things the next translation really rediscovers are the operand slots that take the invalue: the capacity slot, the GENERATE C/D/E slots, the GOTO B slot, and `capacity_flag`. I will zero just those and leave the rest of the experiment's settings alone. A blanket reset is simpler, but it would break repeated experiment runs. The same function should also clear `ent.fn.address_function_defined`. Otherwise a retranslated model could be treated as already having an address function.

Two edge cases need care. The result-file close in `run_simulation` must still fire only when `prog_unit` is positive and equals the current output channel. After that it restores `out_unit_save` and, under `report_flag`, marks the result file closed in `e.cs.out`. `reset_run_state` now clears `e.cs.out.result_file_open` instead of the removed run field. Anything else that referenced the removed `RunState` members will fail to compile, which helps find stragglers.

Tests should pin down several behaviours. A non-zero `run_ctl_words[4]` after translation causes exactly one more translation and is zero afterwards. With an error found and the word zero, the model does not run. On later runs the run header line goes to `prog_unit` when the result file is open. `reset_run_state` zeroes the five slots and `capacity_flag` but preserves other experiment fields. A model translated twice gives no false error, which matches the new translator test that translates a RESET model a second time.